The nodes, logs and jobs views each have their own sort/filter proxy, and each one carries a copy of the same machinery. That machinery shows the view's configured header columns by content key, maps view columns beyond the source's onto the row, supplies per-column alignment, and resets columns when the header layout changes. The copies have already started to drift; only the nodes one passes the row's parent through for the hosts tree. I want that behaviour written once and shared, so a fix lands in every view, while each view keeps its own filters and sorting.

Today instancesProxyModel derives straight from QSortFilterProxyModel and holds the HeaderColumnList pointer itself. It reports columnCount as the size of that list, or 0 while m_columnsHidden is set. filterAcceptsColumn lets source column n through only when n is below that count. index() builds view columns past the source's column count with createIndex on column 0's internal pointer, and sibling() routes through that index(). flags() marks such columns selectable and enabled. data() returns the column's alignment for TextAlignmentRole. For other roles it translates the view column to a source column via sourceColumnOf, then reads the source row found by mapToSource on column 0. beginColumnsReset and endColumnsReset wrap a remove-all and insert-all of columns, hiding the count while Qt's bookkeeping runs, then call invalidate. logsProxyModel and jobsProxyModel repeat most of this almost line for line, along with refilterIf and a QHostAddress-based address comparison.

The cause is plain duplication, and it already differs in one spot. The instances copy reads sourceModel()->index(source.row(), column, source.parent()), which the hosts tree needs. The logs copy drops the parent. I'll move all of it into one HeaderColumnsProxyModel base that takes the parent and the column list. Each subclass then answers a single question through a virtual sourceColumnOfKey(key). Here that simply forwards to the existing columnOfKey. The base owns the column list, the hidden flag, the reset counter, the extra-column index and flags logic, data with alignment, refilterIf, and the column reset pair. It also turns on dynamic sorting.

I'm keeping a hook per key rather than giving the base a key-to-column table. Each model resolves keys differently: instances looks at both the instances model and the hosts tree, and logs has its own enum. A virtual keeps that knowledge where it already lives. Subclasses still override data when they need to. logs post-processes its time column after calling the base data, and jobs keeps its own columnCount with m_extraColumns. So the base's columnCount, index and data must behave correctly for whatever count the subclass reports.

The nodes-specific parts stay put: the status, platform and pool filters, filterAcceptsRow, lessThan, the quarter-second re-sort timer, and the sourceDataChanged hook in setSourceModel. headerData stays too. It still resolves a section to a source column and asks the source for its header, so whatever it uses for that lookup has to remain reachable after sourceColumnOf goes away. The local addressLess goes too, along with the QHostAddress include. The address sort in lessThan still needs a shared comparison, and I need to confirm it can reach it. The views that call beginColumnsReset and endColumnsReset on this proxy need a look to confirm they now resolve to the base's versions.

Several edge cases need care. The base data must keep passing source.parent() so child host rows in the tree resolve, which also fixes the logs path for free. A view column whose key maps to -1 must still return an empty QVariant, and a null source model must give no columns. The hidden-count trick during reset must stay exactly as it is now, or views will assert on inconsistent column counts.

Tests should pin down several things. The column count should follow the header list. Alignment should come back for every column. Data for a view column past the source's width should come from the right row. Child rows under a hosts-tree parent should map correctly. A column reset should emit remove-then-insert and re-filter. Finally, jobs and logs should still show their extra columns and formatted times.